The PI beam study currently accepts any span, floor load or line load, however absurd. A digit held down or a value typed in the wrong unit is still searched with, and the search ends in a meaningless result or none at all. Before the search starts, the study should refuse values that no beam or floor can have, and give a message saying what the ceilings are so the user can correct the typing.

In `EtudePI::calculer`, once the data are read and the missing-data case has set `m_pasDeResultat`, the code goes straight to `m_calculEnCours = true` and the search. Nothing checks `c.Portee`, the left and right floors' span, self weight, load and live load, or the line load's charge and surcharge against any ceiling. The fix is to refuse before the search, using the shared ceilings from the limits header: `LongueurSaisieMaxi` for lengths, `ChargeSurfaciqueMaxi` for area loads and `ChargeLineiqueMaxi` for the line load. The PS, predalle, JFL and command-line paths use the same constants, so the ceilings stay identical everywhere.

A floor or line load that is not `present` must be skipped, because its fields can hold leftovers. Each refusal is strict, so a value exactly at the ceiling passes. I send the refusal through the existing `refuser` with `Refus::Dessin`, since the faulty value belongs to the drawing. The message names all three ceilings, formatted with `TexteCourt`. This check only covers the upper side. Tests should confirm that a span just over the ceiling is refused, that a value at the ceiling is accepted, and that an absent floor holding a huge value does not block the calculation.